When a TLS socket is closed, the close-notify alert is supposed to go out to the peer, but it silently does not. Peers that read a response until the connection closes then cannot tell a complete response from a cut connection. Closing a socket whose handshake finished should reliably send close-notify, while the explicit session-shutdown call keeps its current behaviour and return value.

ReleaseTls, when asked to send close-notify on an active, handshake-complete session, calls SecShutdownSession(r.handle). That function looks the record up by handle through FindRecord and returns 0 if nothing is found. The comment I want to keep next to it explains the catch: by the time a handle is being released, it has probably already been taken out of the handle table, so the lookup fails and no alert is sent. The record is right there in ReleaseTls, so going back through the handle is the wrong path.

I'll move the alert logic (Shutdown into a buffer, check it is non-empty, SendAll) into a small helper in an anonymous namespace that takes the record directly. ReleaseTls calls it. SecShutdownSession calls it too, returning 1 on success and 0 otherwise, and still runs SecCloseCertStore afterwards, so its visible behaviour does not change. I'm not making ReleaseTls go through SecShutdownSession, because that would also close the cert store, which ReleaseTls does not do today. A test should close a socket after a completed handshake, with its handle already unregistered, and check that the peer receives close-notify. It should also check that no alert is sent when the handshake never finished.